When a program exits while handlers are still open, the reactor's exit-time shutdown can crash or misbehave. Owning handlers, such as a downloader with its sender and retry downloader, can find in their own handle_close that something they own was already deleted by the sweep. TLS streams of handlers still open at exit can also be freed after OpenSSL has cleaned itself up. Exit should close open handlers so that each owner's handle_close runs safely, and any TLS teardown should happen while OpenSSL still works.

Today shutdown_reactor snapshots every registered handler into a vector and calls close_core on all of them in one round. Then it waits for each loop to run what was posted, and it repeats for up to 20 rounds. Because a whole batch is closed at once, a child handler can be closed and deleted in the same round as its parent. When the parent's handle_close then calls Close on its child or its sender, it touches freed memory.

My fix is to close only one handler per round, picking the one with the smallest registry id, and to drain the loops before moving on. An owner is always created before the handlers it makes, so it has the smaller id and closes first. It then ends its children itself, and they leave the registry before the sweep would reach them. The round limit becomes 2 times the registry size plus 20, measured at the start, which leaves room for handlers created during closing. This is simpler than tracking ownership explicitly.

Separately, OpenSSL registers its own exit cleanup when it is first initialised. I call OPENSSL_init_ssl inside the reactor's call_once, before the reactor's exit hook exists. Exit hooks run in reverse order, so the reactor shuts down before OpenSSL cleans up. A test should create many parents, each owning a sender and a later-made child, then exit. It should expect every "parent closed" line and the exit code passed to exit. The Owned test helper has to handle being built with a null stream.